The program frame and the console reach the platform's window system and the window thread's readiness watchers through global platform functions. Which backend runs is therefore fixed at link time and hidden. Nothing at the entry point says what the program runs on, and tests cannot hand in a different window system. The POSIX entry point also needs a named helper function just to keep the control socket open around the room.

Each entry point should make the backend's objects itself and hand them to the console and the frame. The program's behaviour on both platforms must stay the same.

Today the POSIX main handles the administrator's command line first. It then calls registerConsoleModule() with no arguments and passes roomWithControlSocket to startProgram. That helper calls initRuntime, opens a ControlEndpoint on windowThreadWatchers(), and runs applicationEntry. The #else branch of an #if !defined(_WIN32) in the same file gives Windows a bare main. The frame, in turn, calls platform::startWindowSystem, platform::runMessageLoop and so on as free functions. The backend is an implicit global, and ApplicationEntry is a plain function pointer, so nothing can capture what the entry needs.

I'm making each entry point the composition root. On POSIX it builds a QtReadinessWatcherFactory and a QtWindowSystem over it. It passes the watchers to registerConsoleModule and the window system to startProgram. The entry becomes a lambda capturing the watchers, so the ControlEndpoint gets the same watcher factory as the console. That only works if ApplicationEntry becomes std::function<int()>. I'm changing StartWindowLoader the same way.

Windows has its own wWinMain in a separate file, so the _WIN32 fallback main here goes away. This file becomes POSIX-only. I'm keeping the frame's state a process singleton, because the fatal path, the allocation-failure operators and close requests from signal handlers reach it with no caller to pass it. It only holds a pointer to the window system, set inside startProgram and cleared afterwards.

This adds an edge case. initRuntime must become a no-op when no window system is set. noteWindowDestroyed must likewise guard against a null window system before it asks to quit the loop. Stop has to go through the object that start used.

Other things must follow: the Win32 wWinMain, both test mains, and the console's registration signature. Tests should pin down that startProgram stops the window system only if initRuntime started it. They should check that programWindowSystem() is nullptr outside startProgram, and that the control socket lives exactly across applicationEntry.